The grab test that writes pictures of the viewer's windows, enabled by setting KV_VIEWER_GRAB_DIR, does not choose icons the way the real program does. Toolbar and tab icons may therefore be missing or different in its images. The pictures should match what a person running the program actually sees.

At startup, RunViewer switches to the Adwaita icon theme when the desktop reports no theme or only hicolor. The grab test never calls RunViewer. It builds the windows directly, so it skips that step and takes whatever theme the test environment offers, which can be none. I will pull the theme choice out into a function declared next to RunViewer, call it from RunViewer, and call it at the start of the grab test, after the skip check and before the fixture creates any window. Copying the condition into the test instead would let the two drift apart.

Moving the code also lets me fix a gap. Adwaita is only found if its folder is on QIcon's search paths. The install script probably places it under a generic data location, so for each GenericDataLocation I add its "/icons" folder, skipping any already on the list. Desktops that have a real theme of their own are left alone. What the grab test should show is that its output has the toolbar and tab icons.